Across the GUI code, the shared application state is held in local references and parameters named just `m`. This happens in the main input window's spectrum computation, the table readers, the spectrum, results, simulation-start and eye-lens windows. A bare `m` tells a reader nothing. In functions that also handle conditions, tables and results, it is easy to mistake for something else. The wish is for every such reference to the shared state to carry a name that says what it is, with no change in behaviour. This makes the code easier to read and review.

In `computeSpectrumNow`, `app.state` is bound to a `SharedState&` called `m`. Through it the function clears `IncidentSpectrum` and reads `Rectification` into the conditions. It calls `readSpectrumTables` when `TablesRead` is false and builds the attenuation tables from `MuTungsten`, `MuAluminum` and `MuCopper`. It fills `IncidentSpectrum` and `PhaseSpectrum`, copies the spectrum and increments `SpectrumGeneration` after the file is written. The same one-letter name is used for `SharedState` elsewhere. It appears as the parameter of `readSpectrumTables` and `readLeadTable` in both their declarations and definitions, and as locals in `ShowBeamQuality`, `takeBeamQuality`, `ComputeShieldedKerma`, `StartSimulation`, `LoadDoseTables` and `ComputeEyeLensDose`. Nothing is wrong with how it works; the name simply hides what the object is.

I will rename it to `state` everywhere, since it matches the member it aliases, `app.state`. It is preferable to longer alternatives like `sharedState`, because the function bodies already say `app.state` one line above. A name tied to one function's purpose would not fit all the places that use it. The rename has to be complete and consistent. That includes the header declarations of the two table readers, so that declaration and definition agree. `c` for the conditions, `mu` for the tables and `r` for results stay as they are. Only the shared-state alias is in scope here.

The risk in a mechanical rename is shadowing or capture. I should check that no function already has something named `state` in scope. I should also check that the lambda in `ShowBeamQuality` captures only `this`, `busy` and `generation`, and not the renamed reference. One line in `ComputeEyeLensDose` grows past the line limit and needs rewrapping. No test should change. The existing spectrum, beam-quality, kerma and eye-lens tests passing unchanged, plus a clean build, pins down that behaviour is identical.